The statistical chart has rhythm series: a DFC or harmonic-part value per sliding date window. It plots them as generic bins and never runs the rhythm analysis. Each such point should carry the analyzed value, with the spectrum written to the log. Sliding-window extraction should also avoid re-extracting overlapping windows.

Right now TStatisticalChart::MakePoint just forwards to TSeriesChart::MakePoint, so a rhythm series gets the generic bin point. I'll give the chart an activity analyzer from RhythmAnalysis.h as a member and reuse it across points. For a rhythm series I run it on the window's values and the dataset interval. The point value is DFC when the series has the "dfc" item, otherwise HarmonicPart, and N is the value count. The log row gets both numbers plus each spectral component's power. Non-rhythm series still go to the base.

In BuildDatePoints, overlapping windows currently extract and lay out slots once per window. When the interval divides 86400, I can lay out one grid over all windows and hand each window a subspan of it. So MakePoint has to take a std::span<const double> instead of a vector reference, in the base and the override. Intervals that don't divide the day keep per-window extraction. Tests should check that the sliced and per-window paths give equal points, and that the "dfc" choice works.